The RTP manager tests have three problems. The STUN-mode test is flaky on slow machines. It advances the fake clock on a fixed schedule while the real STUN answer is still crossing sockets, so the request's retries can run out before the answer lands. It also does not pin down that "ready" waits for the mapped port. Two tests pass bare NAT-mode numbers, which hides what mode is meant. One test declares a variable it never uses. I want the STUN test to be deterministic and to check the ordering properly, and I want the mode values to be readable.

StunModeWaitsForThePublicPortBeforeReporting starts a line in STUN mode against a ScriptedStun server on a real UDP socket. It then loops up to 100 times, calling Advance(60) and sleeping 5ms each round until the journal has "ready". The fake clock therefore keeps moving no matter whether the request has been answered. On a loaded machine the answer can be slower than several of those rounds. Each Advance pushes the STUN transaction through its retry timers, so it can give up before the reply arrives and the test fails for reasons that have nothing to do with the code under test. The loop also cannot say whether "ready" came from the answer or merely from time passing.

The fix is to tie the fake clock to the real event. ScriptedStun gets an atomic count of answers it has sent, bumped after SendTo, and a WaitForAnswer(bound) that polls that count in real time until the deadline. The test advances one tick so the request goes out, then blocks up to 5s for the answer before it advances again. Only if no answer comes does it tick once more, for a bounded 20 rounds. While the answer is outstanding, the clock stays put. I prefer this to simply raising the sleep or the iteration count, because both keep the race and only make it rarer.

I also want the ordering checked exactly. First comes an assert that the server really answered. Next comes a real-time wait until the line's stun.GetMappedPort() is non-zero, which means the reply was parsed. After a Drain, the journal must still lack "ready". One more Advance(60) must then produce it, and the first entry must be Ready(rtpBasePort, 41234). That splits "the answer arrived" from "the manager reports on its next tick", which is what the test's name promises. I believe reporting happens on a tick rather than inline when the answer arrives. If the manager reports synchronously on receipt, the EXPECT_FALSE after Drain would fail, so I need to confirm that in the manager's STUN handling.

There is an edge case on the first iteration. WaitForAnswer(0ms) is checked before any Advance, and it should be false since nothing has been sent yet. With a zero bound the loop body never sleeps and just reports whether any answer has been sent yet, so that costs nothing. If every round times out, the ASSERT after the loop reports a clear failure instead of a vague missing "ready".

For readability, NotifyNATMode(9) becomes ZEL_FIREWALL_RELAY_WITH_RTP, and NotifyNATMode(12) becomes ZEL_FIREWALL_SINGLE_PORT_SYMMETRIC_FIREWALL. Both names come from app/ZelFirewallType.h, which the test file now includes. I should check that those enumerators really carry the values 9 and 12, so that the tests' behaviour stays the same.

Separately, ReverseMappingFollowsOnlyValidRtpFromThePeersAddress declares a `mark` variable that nothing in the test uses. It probably triggers an unused-variable warning, so I drop it. Once done, the STUN test should fail only if the manager reports before it has the mapped port, or if no answer ever comes back.